Reports that list failing results load each run's full record one at a time through LoadRun. ForEachRun also walks every port row in the database, whatever day range the filter asks for. On a large store this makes reports slow. The store should read the failing results of many runs together, in one ordered pass. It should also let a caller fetch the newest stored runs of any day.

Today the ReadStore interface offers LoadRun(id) for a whole run, and the report rows wire a `run` callback to it. That means a report of failures costs one round of queries per failing run. ForEachRun already merges two run-ordered scans, but its port scan, kAllPorts, starts at the first run in the database and skips forward, so a narrow day range still reads everything. My plan is a batch method, ForEachFailing, that takes ascending, distinct run IDs. It binds each of its three scans (failed ports, failed measurements, failure lines) to the span from ids.front() to ids.back(). It walks them alongside the IDs with a small RunScan helper that skips the rows of runs it was not asked for. An empty list returns at once. ForEachRun can bound its port scan by the filter's run-ID span in the same way, and return early when that span is empty.

Separately, I'm adding NewestRunIds(n): the last n runs stored, of any day, newest first. ReportRowsOf swaps `run` for `failing`, and its callers probably need a look. The tests should pin down the following. A day range gives each run only its own ports, even when runs of different days are stored interleaved. A range with no runs gives nothing. Newest-first order holds, and a replaced copy of a run does not become newer. ForEachFailing gives each run only its own results and skips runs that lie between the requested IDs.